Enlarging a BMP frame today takes two full pictures in memory: the file is decoded into a picture first, and then that picture is copied onto the larger canvas. Uncompressed frames should instead decode straight from the file's bytes onto the enlarged canvas. This saves a full-size intermediate picture and a copy per frame. The output must match what the present route produces exactly.

Right now DecodeRows writes every uncompressed row into a TBitmap sized to the picture. DrawEnlarged then computes where pixel (0, 0) lands: left is dx / 2 and top is dy, either of which may be outside the canvas. It fills everything outside the covered rectangle with the top-left pixel's colour, or black for an empty picture, and copies the covered rows across. I want a parsed-frame object in the header that keeps the layout, palette and row decoder, plus a method that decodes onto any canvas at an offset. Parsed goes behind a unique_ptr so BmpLayout and the decoder details stay out of the header, which means adding <memory>. The frame refers to the file's bytes, so the caller has to keep them alive.

Run-length data decodes only as a whole, so it keeps going through DecodeInto, and RunLengthEncoded lets callers choose. TopLeft has to give black for an empty picture, the same as the fill DrawEnlarged uses. Two points need care. Rows and pixels that fall off the canvas must be clipped, including negative offsets. Pixels the picture doesn't cover must stay as they are, because FillAround has already painted them. The fuzzer should check both of these: fill a canvas with a marker value that no pixel can have, decode onto it, and compare each pixel against the decoded picture drawn enlarged.